Today, when the command-line tool runs a job of several commands against one board (for example erase, then program, then verify), every command opens its own programming session and leaves it again. The chip is put into programming mode and released over and over. A multi-command job should keep one session open across its commands. It should still reconnect wherever a fresh session is really needed.

Right now EnterProgrammingMode always resets state, opens the port and sends the mode packet. LeaveProgrammingMode always sends the leave command and closes the port. AbortSession goes through LeaveProgrammingMode too. So each command in a job pays for a full enter and leave. I'll let the session be held. Entering checks whether the chip is still in programming mode. If the hold is on, the port is still open, and the port, device, SPI code and polling mode all match, it returns success without sending anything. Otherwise it ends the old session first. Leaving while held returns true and keeps the session open. I'm splitting the actual teardown into EndProgrammingMode so that AbortSession, ConnectAndIdentify and the erase can force a real end whatever the hold state is. ReleaseSession clears the hold and ends a session that is still open.

The erase is the awkward case. It has to reset and re-enter the chip so that a locked chip reports its own signature. So it calls EndProgrammingMode, not Leave. When held, it opens at the job's speed, not the base speed, so the transfers after it keep that speed. Tests should check that a held second Enter sends no mode packet, and that a mismatched port or SPI clock triggers a reconnect. They should also check that Leave while held keeps the port open, and that Release closes it.